The valves page builder finds its panel fields by looking up string names in the main window's shared field registry. A misspelled name, or a panel that gets renamed, goes unnoticed at compile time, and each page can reach every field in the window. The builder should work only with the valve-rooms page's own fields, as the other wizard pages are being moved to do. Its behaviour must not change.

Today buildValvesPage takes a FieldRegistry and calls focusWhenShown four times, each with a field looked up by a string key: pexvalves, pEnterValvesRoomName, pvalvesroomfunction and pValvesRoomNameM3H. Each call ties that panel to the control that should take the keyboard focus: exvalves, dspValvesRoomName, Image9 and ScrollBar2. A typo in any key compiles without complaint and probably just returns some unrelated field. The ValveRoomsPage controller is already being moved to a typed ValveRoomsPageModel, with members such as page.BitBtn49 and page.Image9, and the start, exhaust boxes and refresh units builders are getting the same treatment. So I'll have this builder take a ValveRoomsPageModel& and use its members directly. I'll include project/project_pages.h for the full type.

The widget object names passed as strings stay as they are. They name Qt children, not fields, so they are outside this change. The header for this builder needs the same edit as the refresh units one: forward-declare struct ValveRoomsPageModel in namespace veltrix in place of FieldRegistry, and update the signature. Every caller of buildValvesPage has to pass the model instead of the registry. I still need to find those callers and check that the model exists and lives as long as the page does. A test should check that showing each of the four panels still gives focus to the right control.